Exploring a story often runs out of memory long before it finishes, because each explored state carries more than any later reading can tell apart. Values that are only shown or raised, values that will be overwritten before anyone reads them, and visit counts above the highest count any test checks all split states that behave the same. When reduction is asked for, those states should merge. The reported value ranges must stay correct, and must say when a range is only a bound. The search should also stop cleanly at the memory allowed, counting what the later analyses need for each state.

Right now every slot that the script facts mention goes into `slots_` and so into the packed key. Every counted paragraph keeps its visits up to `kVisitsKept`, which is `kHighestVisitTold + 1`. So two states that differ only in a value nobody tests, or in a visit count of 3 against 5 where a test only tells 1 from 2, are stored and expanded twice. The state count grows with every such value, and the search fills memory on states that behave the same.

I reduce in three independent ways, each only when `options_.reduce` is set. First, `keepOnlyReadValues` keeps in the key a slot that a test or value jump reads, or a slot copied into one that is read. It has to grow that set to a fixpoint. Slots dropped go to `unread_`, and `unreadBound` reports a bound for them instead of an exact range. Second, each counted paragraph gets its own cap in `visitsKept_`, one above its `highestVisitTold`. Goals keep the full `kVisitsKept`, because a goal's count says whether it was reached. Third, a `Liveness` built over the paragraph texts tells, through `deadAt`, which kept slots are dead at a run place. Those can be stored as a placeholder so the states merge. I keep `facts_` as a member so this later work can use the facts instead of a local copy in `prepare`.

A placeholder is not a value the reading really had, so it must not feed the seen ranges. The `placeholder_` flags mark such slots from the moment a state is taken up until a command writes them. That needs the narrator to say which value changed. `characterWritten` becomes `valueWritten` with the index, and writers such as `rollDie` and `changeByLiteral` pass the index they changed. I still need to check that every write path passes the right index. My override finds the slot with `lower_bound` on the sorted `slots_` and clears its flag. A dead value held while a roll is awaited can still be shown at a pause or ending before it is overwritten, so I record it apart in `beforeRollRange_` and `beforeRollSeen_` through `seeDeadBeforeRoll`. The analysis then widens a range with it and marks the span as not exact, unless it adds nothing.

I prefer this to one blanket rule, such as dropping every unshown value. A value can be unread yet still shown, and a shown value still matters for ranges. Liveness is also per place, not per slot, so the fine split is what actually merges states. Without reduction the old behaviour holds: `kept` stays at `kVisitsKept`, no liveness is built and `unread_` stays empty.

For memory I count more than the key. `kBytesPerStateBesidesKey` adds 4 bytes for the parent, up to 12 for the table slot at 35% to 70% load, about 8 for the steps, and `kAnalysisBytesPerState` (12) for marks and chances. `memoryFull` checks against that estimate, and `memoryReached_` lets the report explain why it stopped. Edge cases: a story with no slots builds no liveness. A start count above the cap is clamped by `std::min(visits, kept)`. A write to a slot outside `slots_` must leave the flags alone.

Tests should pin down several things. Two paths differing only in an unread value give one state and a non-exact range. Visit counts above the told count merge, but a goal's counts do not. A dead value overwritten by a command is cleared of its placeholder. A value shown at a pause while a roll waits widens the range. The search stops with a clear reason at the memory limit. Results with reduction off must match the current ones.